When a stored placement, journal or desk record has a list or map field of the wrong kind, for example "items" holding a string, the readers treat it as empty and load it silently. Saving afterwards can then wipe out real data. Such a record should fail to load with a clear error naming the field and the kind found. A missing or null field should still read as empty.

Today the nlohmann-based readers in this file's callers test `field(...)` together with `is_array()` or `is_object()`, and skip anything else. The simdjson readers do the same through `listOf` and `objectIn`. So `byScene`, `unsorted`, `entries`, `items` and `links` of the wrong shape all read as empty. For `entries` the journal reader even returns nullopt, which is the same answer as "no journal". I want a strict reading: a missing or JSON-null field still means none, and any other kind throws std::invalid_argument with "<name>: not a list but <kind>" or "not a map". I'll add a small `strictly` helper here that `recordList` and `recordMap` share, with matching versions in the simdjson layer. The loose `textList` and `field` helpers stay as they are, because other callers rely on the lenient reading.

Both parsers need identical messages so the two paths behave the same way. I also have to look at whether `typeName` in the DOM layer names kinds the same way nlohmann's `type_name()` does. The elements inside a list, such as a non-object item, are still skipped as before. A `byScene` entry is now checked as a list too. Tests should cover missing, null, wrong-kind and correct input for each field on both readers, and check the exact message text.